A U-shaped building whose courtyard is a narrow slot, 9 cm to 1 m wide, flat-ended or pointed, roofs badly under an enclosed storey with steep walls and a negative bend. At the slot's end the eaves run out through the slot and metres past its mouth. In some cases the storey's outline, once moved out, closes the slot it crosses, and the roof is lost entirely. The wanted outcome is that such buildings always get a roof. No board or slate should reach beyond the outline grown by the storey's reach, the eaves and the overhang.

Today `cortar_agudas` handles only convex corners sharper than the mitre limit. When the angle between the two sides gives |ua − ub| · INGLETE below 2 and the cross product is positive, it replaces the corner point with two points CORTE along the sides from the corner. These are joined by a cut side flagged true in a `std::vector<bool> corte`, and that side carries weight INGLETE so the eaves end square. Reflex corners are skipped. The turn at the closed end of a narrow slot is a reflex corner as sharp as those convex tips. So its eaves run out unlimited, down the slot and past its mouth.

The cure is to cut sharp reflex corners as well. I don't want a weight of INGLETE there, which would still push that end outward, so I'll use weight 1, an ordinary side: a flat end to the slot. That means `corte` must carry a weight rather than a flag. I'll make it a `std::vector<float>`, with 0 for uncut sides, INGLETE for convex cuts and 1 for reflex cuts. The test becomes a nonzero cross product plus the mitre check, and the weight is chosen by the sign of the cross product. Whatever reads `corte` further on currently treats it as a bool and probably maps true to INGLETE. That code needs a look so it takes the stored weight directly. The comments on INGLETE and on `cortar_agudas` should also describe the reflex case.

I also have to keep in mind the storey's outline moving out and closing the slot it crosses. That is the case where the roof used to vanish. The task asks for a roof every time, so whatever grows the outline has to survive a self-crossing slot rather than drop the roof. That part likely lives beyond this helper, and I should check it together with the cut.

For edge cases, a pointed slot end has a single reflex vertex, while a flat end has two right-angle reflex corners. Those right angles are not sharp, so the cut should not touch them, and the test should still cover both shapes. Very short sides are already handled by d = min(CORTE, 0.25 · min(la, lb)). Collinear points have a zero cross product and stay uncut.

The test should build the U across widths 0.086, 0.3 and 1.0 m, depths 4 and 6 m, flat and pointed. It should use walls of 10 m, Remate::Cerrado, pitch 18.9 and bend −0.82. It should assert the skeleton has stages and that `cubrir` yields more than 1000 pieces. Every board vertex and piece should lie inside the building's bounding box grown by a margin. That margin is how far the roof outline at height 0 extends past the building's outline, plus `mitad`, `vuelo` and 0.3 m.